The two colour swatches are hard to read. The foreground swatch's alpha figure is centred in the whole swatch, so the background swatch, which overlaps its lower-right corner, partly covers the number. The border around each swatch can also fade into the fill: with some colours, mid-grey especially, you can't tell where a swatch ends. The foreground's alpha figure should sit where nothing hides it. Each swatch needs an edge that stays visible whatever colour it holds. Clicking, right-clicking and the hint text should behave exactly as they do now.

Right now `ColourSwatch` is a `QFrame` with `QFrame::Box`, line width 1 and `setAutoFillBackground(true)`. A `QVBoxLayout` with zero margins stretches `m_label` over the whole widget. `showColour` builds one palette with Window set to the slot colour and WindowText set to `labelTextColour`, and gives it to both the frame and the label. So the label is centred over the full swatch. In `ColourSwatches` the background swatch is created second at (24, 19, 25, 25) and lies over the foreground's corner, which means it can hide part of the foreground's caption. The box line's colour also follows that shared palette, so I can't rely on it to stand out from the fill.

The fix needs two things: control over where the label sits, and a border that doesn't depend on the fill. I'll drop the layout and place the label by hand. A new `setLabelArea` stores a rect. If the rect is empty, the label falls back to the swatch rect inset by 2 on every side. `resizeEvent` reapplies it. `ColourSwatches` computes the band between the two swatches' tops (`m_brcol->y() - m_pecol->y()`) and gives the foreground a label area of that height minus 3, inset by 2 and as wide as the swatch minus 4. The background swatch keeps the default, so it still shows its figure inside its own bounds.

I could try to pick a contrasting frame colour from the fill. A plain `paintEvent` is simpler and can't fail for any colour. It fills with the palette's Window colour, draws a black rectangle at the outer edge, then a white one just inside it. Some neighbouring pair always differs, mid-grey included. The `QFrame` frame goes to `NoFrame` so Qt doesn't draw a second border. `showColour` now splits the palettes: the swatch gets only the new Window colour, the label gets only the new WindowText. It then calls `update()`, because autofill no longer repaints the fill.

Edge cases: the band could come out too small and give a negative or zero height. `isEmpty` catches that and falls back to the default area rather than making a degenerate label. The label stays transparent to mouse events, so presses still reach the swatch. Separately, the alpha slider model is gaining a way to follow colour changes made elsewhere, except mid-drag, so the thumb agrees with the swatch. Whoever refreshes the swatches after a change probably has to call that too. That still needs a look.

A test should check that the foreground label's geometry lies entirely above the background swatch's top edge and inside the foreground. It should check that the background label covers its own swatch minus the 2-pixel inset. In a rendered swatch, the corner pixel should be black and the pixel diagonally inside it white, for a mid-grey fill as well. After `showColour`, the fill should match `State.colour(slot)` and the label text colour should match `labelTextColour`.